Exporting a Quen song is slower than it should be. Every per-track file is decoded and re-encoded even when its source is already a mono wav with the song's sample rate and bit depth. Source files are read in small pieces, one system call each. The export also pauses briefly even when there was no previous content to delete. I want these exports to run much faster while writing exactly the same bytes as today. Cancelling, progress reporting, read and write errors, and a disk filling up mid-export must all behave as they do now.

Right now `_ExportWithoutResampling` opens each source with `AudioFile::CreateReader`, reads every channel into blocks, and `_WritePerTrack` hands each channel to its own `MyAudioFormatWriter`. The resampling path opens its sources the same way. The wav reader pulls a few kilobytes at a time from an unbuffered file stream, so a long song costs a huge number of system calls. `deletePreviousContent` also sleeps 200 ms whether or not anything was deleted. That sleep is only useful after a real deletion, so I'll move it inside the `exists()` branch for both the set file and the song folder.

For buffering, I'll add a source reader that first goes through the checked reader. Then it reopens the file as a `WavAudioFormat` reader over a `BufferedInputStream` with a large read-ahead. I'll use the buffered reader only if its channels, bits, rate and float flag match the checked one, and its length is at least as long. Even then I'll copy the checked reader's `lengthInSamples` into it, because the checked reader stops at the data the file really holds. If anything disagrees, I fall back to the checked reader, so correctness never depends on the buffered path.

The bigger win is not converting at all. A per-track file whose source is mono, has the song's rate, uses 16- or 24-bit integer samples, and is at least `frames` long contains the same sample bytes the writer would produce. So I can copy those bytes behind a header. Two things could make the copy differ from a re-encode, and I'll check both. The first is the header. `MyAudioFormatWriter::createHeader` builds it from the wav writer's own empty header and returns nothing for the RF64 case, and an empty header disqualifies the copy. The second is the data offset. `WavHeaderScan` locates it and must report the file as safe for the reader. On top of that, I'll decode 256-sample windows at the start, middle and end of the song and compare them with the raw bytes at the computed offset. Checking only the start is not enough, because leading silence would match nearly anything.

The copy itself writes the header and then the data. On Linux it first tries `copy_file_range` in 8 MiB steps, checking for cancel and reporting read and write progress after each step. If the kernel path stops early, for example across file systems, on a short source or on a full disk, a plain 1 MiB loop resumes from exactly where it stopped. That loop tells read errors (561) apart from write errors (1026). A source that comes up short is a read error, never a silently padded tail. The data ends with a zero pad byte when its length is odd, matching what the writer does. The final flush status is checked so a full disk shows up here and not in a destructor.

Elsewhere, `runExport` has to clear `copiedAsIs`, and a copied channel's reader is released. `_WritePerTrack` skips copied channels. Its single `if` that grows `writers` must become a `while`, because skipping channels leaves `writers` more than one short of `i`. If every channel was copied, I set `totalSampleCount` and return before any blocks are queued. None of this applies with `oneOutput`. A `setCopyTrackDataAsIs` toggle lets tests compare both paths.

The tests should pin down several things. Files must be byte-identical with copying on and off, including odd-length data. The copy must work across a FUSE FAT32 mount, where the kernel copy probably falls back. A full tmpfs must fail the song cleanly and still let the next job run. It is also worth checking cancel in the middle of a copy, and that a mismatched source (stereo, another rate, float) still goes through conversion.